The coach treats the 1000-Hz retest as though it belonged in every ear, but the textbook procedure retests 1000 Hz only in the first ear tested. Rules need to find that first ear's 1000-Hz threshold and its retest, with their stored levels, so they can judge the retest.

Today the walk of each ear's air conduction searches marks the first 1000-Hz search on the way down as the retest in either ear. It also flags a low frequency searched before any retest, again in either ear, so a second ear that correctly skips the retest gets judged. I am making the walk take a flag saying whether a retest is due, so only the first ear is held to it. That ear is the one whose air conduction was searched first. A frequency searched again, for instance with inserts, should keep no place in the order, unless it is the retest still owed.

Comparing the first and second 1000-Hz thresholds is likely a separate concern from ordering. So I am declaring a shared helper in the `Rules` namespace that any rule family can call, instead of burying it inside the ordering code. It returns the two stored log positions and their levels. It is optional because there may be no air searches at all, or the first ear may never have been retested. The header needs `<optional>`. Whether `<cstddef>` and `<cstdint>` arrive through the existing includes still needs a look. Tests should pin down three cases. When the first ear is retested, the right positions and levels come back. A second ear without a retest is not flagged. A log with no retest gives nothing.